The balance calculation and its shared state still use romanised Japanese or abbreviated names for fields: useGoukei, errmsg and gZandaka. The startup state has similar names such as instError, kivUpdate, instSime and instym. Anyone who does not know where these names come from cannot tell what they mean. errmsg in particular looks like a message string, but it is really a once-per-run flag. These fields should have plain English names that say what they hold. The calculation must behave exactly as it does now, so every result, message and test outcome stays the same.

In the calculator, useGoukei is a member that compute() copies from m_state before the walk. When the closing setting is above '0', it is also switched on if any row from index 1 onward is a TGK mark. carryForwardRow and firstRowCarryForward then branch on it. The errmsg field on CalculationState makes sure missingPeriodTotalMessage is appended only once per run. recalculate() clears it at the start of the run, and carryForwardRow sets it when it reports. At the end, recalculate() writes the calculator's flag back to state.useGoukei and writes the final balance to state.gZandaka. The comments on CalculationState already say what each field means: "the ledger uses period totals", "the missing-period-total message was given", "running balance after the last walked row". The names just don't match those descriptions.

I'll name the fields after those descriptions: usesPeriodTotals, missingTotalReported and lastBalance. I'm keeping the calculator's member with the same name as the state field it mirrors, so the copy in and copy out reads as one concept. A getter or some other wrapper would change the structure, and the goal here is only clarity, so I'm not adding one. It has to be a pure rename. The loop condition that stops at the first TGK, the start/end swap to m_lastUnclosed and m_firstTkrAfterUnclosed, and the reset at the top of recalculate() all keep their logic as they are.

Everything that touches these fields has to change with them. That includes the CalculationState struct, the balance tests that check state.gZandaka and state.useGoukei, and any code that sets usesPeriodTotals from the period-total commands or the settings. The struct comment mentions both of those places, and they still need a look. The startup controller gets the same kind of cleanup: instError becomes startFailed, kivUpdate becomes versionUpdate, and the FirstRunOutcome fields instSime and instym become sampleClosing and sampleMonthDay. The FirstRunInput field needs the matching rename too.

The existing tests are what prove the behaviour hasn't changed. One test checks that the running balance after the last walked row ends up in the state as Amount::fromUnits(50900), while the closing balance it reports is "900". Another checks that meeting a period total in a closed ledger turns the flag on, while a yearly page list leaves it off. Both should pass unchanged apart from the field names. If there isn't one already, I'd also want a test showing that the missing-total message appears only once in a run that has several carry-forward rows, and appears again on the next run because the flag is reset.